Several source files no longer match the project's formatter configuration, so running the formatter over the tree rewrites them and any format check fails. In the ADPCM encoding source, the step table is hand-aligned to a uniform column width the formatter doesn't produce, and the declaration of the run encoder runs past the column limit. Other files have similar drift in trailing comments, wrapped expressions and one-line bodies. I want these files brought back to what the formatter emits, with no change in behaviour, so that later real edits show up cleanly in review instead of being mixed with whitespace churn.

The code in this file works correctly. The problem is only its layout. kStepTable holds its 89 entries in rows of fifteen, with the last row holding fourteen. Every column is padded to the same width, which is what a hand-aligned table looks like. The formatter pads each column to the widest entry in that column. That makes the first column narrower, since its widest value is 9493, and the last column needs only one separating space before 2066 and 8630. The EncodeRun signature fits on one line only if it goes over the limit, so the formatter breaks it after the stride parameter. It then lines the output pointer up under the first parameter.

I could try to keep the hand alignment by wrapping the table in format-off markers. However, the rest of the tree is being normalised the same way: comment alignment in the memory file system and page structs, wrapping in the uninstall list and headless front end, and a short function body expanded in the archive reader. A local exception here would just be one more thing to maintain. It is simpler to let the formatter own the layout everywhere and accept its table style.

The main risk is editing a numeric table by hand and losing or changing a value. Every value has to come through unchanged and in the same order. The count has to stay at 89, the size that kStepTable declares, so that an extra entry is caught at compile time. kIndexTable and the code below it, apart from the EncodeRun signature, already match the formatter, so I leave them untouched. Nothing in EncodeRun's body or its callers changes, because only whitespace moves.

No tests should need updating. Any existing tests that encode known samples through EncodeAdpcmSample and EncodeRun should produce byte-identical output, and I would run them to confirm the table is intact. The formatter's check mode should then report nothing for this file and the others changed with it.